For tpCfgExtra, `SetHash` with an empty `id_extra` deletes the row whose id is "*" and then returns, even when a hash is given. The hash is silently dropped, so it can never be stored or read back under the empty id. The call should work in steps instead. An empty id first clears the "*" row, and then a non-empty hash is stored under the id exactly as given, including the empty one. An empty id with an empty hash should still only clear "*". The result should be false if any step fails.

Right now, `SetHash` for tpCfgExtra branches and returns early. An empty `id_extra` runs the delete for id "*" and returns that result. An empty hash deletes the row of `id_extra` and returns. Only when both are non-empty does it reach the update-then-insert pair (the insert guarded by `Changes() = 0`). That pair runs inside a `TEvtLog` and logs `kErroAtualizacao` or `kErroGravacao` on failure. Because of the first early return, a call with a hash and an empty id never stores anything. `GetHash` with an empty id then has nothing to find.

I'll turn the branches into steps that run in order and carry one `ok`. The "*" delete runs when the id is empty, and its result seeds `ok`. An empty hash then deletes the id's own row only when the id is non-empty, and returns. That way an empty id with an empty hash touches just "*" and leaves a row stored under "" alone. A non-empty hash falls through to update/insert with the id as given. Those failures still log as before, and each one sets `ok` to false without ever resetting it to true, so an earlier failed delete still shows in the result.

The header comment needs rewording to describe the steps in order. It should say that the empty id counts as an id for storing and that false means some statement could not run. The test should cover several cases. Storing h2 under "" leaves exactly one row `{"ABCD1234", "", h2}`, which `GetHash` finds. A second store overwrites it with h1. After adding a "*" row, `SetHash(..., "", "")` removes only "*" and keeps the "" row.